The chart's legend placement goes stale when a title or footer is added or removed: the legend keeps the layout worked out for the old room. Separately, when the legend drops below the plot, that sometimes leaves a smaller plotting area than placing it beside would. The legend should be re-placed whenever the text around the plot changes, and should go wherever it leaves the larger plot.

`arrangeTexts` rebuilds the top layout grid. It puts the title rows, `body_` and the footer in rows and gives `body_` a stretch of 1.0 and every other row 0.001, then calls `redraw()`. Nothing in it tells the legend logic that the room left for the body has changed. So the result `arrangeLegend` picked, beside or below and how many columns, stays as it was for the old size. I want `arrangeTexts` to set `legendDirty_`. The redraw path probably checks that flag and runs `arrangeLegend` again, but I still need to confirm that. The 0.001 is a magic number, so I'm giving it a name, `kNoStretch`, which other stretch settings can share.

In `arrangeLegend`, the rule today is beside if the plot keeps most of the width, otherwise below. I'm adding a check: when below would shrink the plot more than beside, choose beside. That comparison needs legend sizes for both layouts. `legendSize` will probably store or reuse what it measures, so it can't stay `const`, and the declaration in the header has to change to match. Tests should pin down two things. Adding or removing a title re-places the legend. A wide legend on a chart where below leaves less plot area than beside ends up beside.